When one table in an open set cannot write its last change on close, closing the set stops at that table. The tables after it stay open and their record locks stay held, so later runs are blocked. Every table in the set should still close and release its locks. The first failure should still be reported to the caller.

Today closeSet takes the set out of sets(), then walks its aliases in reverse and calls closeAlias on each. If one closeAlias throws, for example on a refused write, the loop ends there. The remaining aliases are never closed and reselect(set.previousArea) never runs. The set is already erased, so nothing tracks those open tables or their locks any more, and the next run trips over them. I want closing to keep going past a failure. Each closeAlias call gets its own catch, I keep the first exception in a std::exception_ptr, I always run reselect, and I rethrow afterwards. Swallowing the error would hide a lost write. Keeping the first failure matches what a caller would have seen before. This assumes closeAlias frees the area and its locks even when it throws. I probably need to check that, because the test depends on it.

The callers need some work too. The transfer routines should report the close failure and not abort, and their error text should be readable. The test should fail writes for one middle table in a set and check three things: every alias ends up closed, the record lock can be taken again, and the unwritten value is not stored. It should then check that a run whose main table fails on close reports this and that the next run goes ahead normally.